When the simulator renders a phone's photo of the monitor with `--photo SEED`, the installer's tape is always whatever `--tape` and `--mark-style` say. The benchmark instead picks tape colours and mark style from the photo's seed. So a single seed cannot reproduce a benchmark case in the simulator without working the colours out by hand.

Users want a `--tape by-seed` choice that lets the `--photo` seed decide the tape, the same way the benchmark does. It should be refused when no photo seed is given.

Today `--tape` requires a value and passes it to `ParseTape`, which writes `o.scene.lineTape` and `o.scene.curveTape`. The help text lists yellow, orange, red, white or beige, with yellow/orange as the default. Anything else is rejected with the COLOUR or LINES/CURVES message.

I want to accept the keyword "by-seed" before `ParseTape` runs and record it as a flag, `tapeBySeed`, in `SimOptions`. I won't pick colours at parse time, because `--photo SEED` may come later on the command line and the seed isn't known yet. The scene gets resolved where the monitor feed is built: the app hands `MonitorFeed` a scene that `CameraScene::WithTapeOfSeed` derives from `options.scene` and the photo seed. That keeps parsing independent of flag order and puts the choice in one place, shared with the benchmark.

The keyword means nothing without a photo. So `CheckPhotoOptions` gets a rule returning "--tape by-seed: needs --photo SEED", which sits alongside the other photo-dependent checks. The help text must say that by-seed lets the seed choose the colours and the mark style. One thing needs a look: whether an explicit `--mark-style` given next to by-seed still counts, or is overridden by the seed.

A test should pin that `--tape by-seed` alone is rejected with a message. The other bad `--tape` values, such as "green" and "white/", must keep failing as before.